Reading an INI file is slow when the file is large: every key looked up reads the whole file again, and the settings, functions and other INI files are read key by key. The reader should read each file once and answer later lookups from memory. It should also turn away anything that is not a regular file, or a file past a sane size, and report it as a read error. The test that checks that every settings change is written to disk at once has to keep passing under this behaviour.

At present, `everyChangeIsWrittenAtOnce` builds one `IniFile` on the settings path before the window is shown. After each edit it asks that same object for the stored value. This works only because every `readString` call goes back to the disk. Once the reader loads the file on first use and then answers from memory, that single object would keep returning whatever it saw first. The test would then fail even though the window writes each change correctly. That is exactly the behaviour `readsTheFileOnceAndAnswersFromMemory` pins down in the reader's own tests.

I see two fixes. One is to reload the old object through some refresh call. The other is to build a fresh `IniFile` for every look. I prefer the fresh object, in a small `stored` lambda that takes the section, key and default. It adds nothing to the reader's interface for a test's sake, and it matches the rule that a settings object reads its file once. A short comment in the test says so. The lambda captures the window by reference and calls `settingsPath()` each time. Each QCOMPARE keeps its section, key, default and expected value. This includes the case where the port is cleared, which checks that an empty stored value comes back as an empty string and not as the "none" default.

The same read-once rule touches other code. `loadSettings` and `MakerSite::fromSettings` probably need to catch `IniReadError` when the file cannot be read, and those changes go together with this one. The end of the test stays as it is: it reopens a fixture from the written file and checks that the function combo shows "Toggle", so a full round trip through a new reader is still covered.